The command-line tool has no way to find duplicate entries in a register or to list email addresses from it. Users want two new subcommands, "duplicates" and "emails", run from the current directory like the others and listed in the usage text. This lets them clean up and extract contacts without opening the GUI.

Right now main() dispatches on the command string to handlers such as runRestoreCommand and runLookupCommand. Each handler is given the parsed args and, where a register on disk is needed, QDir::currentPath() and today. Anything not matched falls through. printUsage() prints per-command usage strings like backupUsage, serverUsage and csvUsage to stderr. There is no dispatch for duplicate detection or email listing, so those features can't be reached from the CLI. I am putting each command in its own header under cli/, as CsvCommands and BackupCommand already do, rather than growing main. Each header exposes a run function and a usage string.

Both new commands read the local register. They follow the restore pattern, taking the current directory and today, but they don't take the wait callback, since neither one waits on a server. Errors they throw, such as IoError, get caught by the existing try/catch around dispatch. The usage strings go right after csvUsage. Tests should check that each command dispatches to its handler and returns that handler's exit code. They should also check that the usage output now includes both commands, and cover how each command behaves on an empty register.